The program view does too much radio work of its own. It opens the Process dialog and positions it. It builds the job options, runs the read or write, asks Retry/Cancel on communication errors, applies a finished read to the document, and reports backups and failures. All of this sits in the view, tied to a transfer-only worker class, while other radio work such as the fleet write runs its own threading. The wanted outcome is one place that owns a document's transfer from start to end, with unchanged behaviour for the user. The view should then only forward Read and Write to it and ask whether a transfer is busy.

Today CProgramView owns a QPointer to a CProcessDlg and a QPointer to a CTransferWorker. OpenProcessDialog either raises an existing dialog or creates one and centres it over the enclosing QMdiSubWindow. OnRadioTransfer has several jobs. It commits the cell edit, encodes the image for a write and refreshes the target line. It refuses while another transfer holds the port or while another modal dialog is open, and it confirms the write. It then fills JobOptions from the session and the backup/verify settings and starts the worker with a comm-error question. OnTransferEnded hands a complete read to the document, ends the dialog, and shows either the backup notice or the outcome message, staying silent for a cancel that left nothing partial.

The radio threading is being reworked around a single general job type, CRadioJob, which takes a work function, a cancel, and a question that is answered Cancel when the job is cancelled. CTransferWorker goes away in that rework, so the view's transfer code has to be rewritten anyway. Rewriting it in place would keep the view as the owner of dialog lifetime, worker lifetime and message wording, mixed in with grid editing. Instead I move all of it into a CTransferController that is constructed with the document and parented to the view. The view keeps thin wrappers. ProcessDialog and TransferRunning delegate. OnRead and OnWrite call OpenProcessDialog with a write flag instead of an int-cast Direction. The view's header loses the four private members and both QPointers and gains a single m_transfer pointer.

The one thing the controller cannot do alone is commit the grid's open cell edit, because only the view knows the editors. So the controller emits a commitEditRequested signal just before a transfer starts, and the view connects it to CommitCellEdit. OnWrite keeps its own rule: it commits only when no dialog is open yet, since an open dialog keeps its direction. It now asks the controller for the dialog rather than its own pointer.

Busy-ness needs care. ShowCellEditor and CommitCellEdit used to test m_worker, meaning a worker exists whether or not it is still running, while TransferRunning tested IsRunning. I keep that split in the controller: Busy stands for "a job exists" and blocks editing, and Running reports a live thread. Otherwise an editor could open in the gap between the thread ending and the end handler applying a read. CommitCellEdit still hides the editor and returns false while busy, because the document belongs to the transfer until it ends.

The view is also destroyed with its document, and the controller is its child. Destroying the controller must cancel and join the job before the view's members go away. CRadioJob's destructor promises exactly that, and a pending Retry/Cancel question is answered at once so the join cannot hang. The fleet dialog is moving to the same job type, and the "another transfer is using the port" check probably now counts every CRadioJob. That needs a look in the controller.

Tests should pin down several things. A second Read or Write raises the existing dialog instead of opening another. A write commits a pending cell edit exactly once. Cell editors refuse to open from start until the end is handled. A completed read reaches the document and a failed one does not. A silent cancel stays silent. Closing the view mid-transfer cancels and returns without a deadlock, including while the comm-error box is up.